Lines, such as the pipes drawn between nodes by the new line-drawing tool, are never kept in the spatial object index. Only plain points and base objects are indexed today. Lines therefore miss out on the fast hit-testing and repaint lookups that points get. Lines take their bounds from their attached start and end masters, so they should be indexed the same way points are.

Today `TObjectIndex::Measure` gives up on any object whose class is not exactly `TPointObj` or `TpwObject`. The reason is that other classes may compute their bounds from arbitrary state, so cached bounds could go stale between notifications. A `TLineObj` really depends only on itself, its generator and its masters: the start master plus the end master. A master that moves notifies the index like any other object, so a line's cached bounds stay trustworthy. I'll add `TLineObj::StaticClass()` to the accepted classes and include the line header. I'll also widen the comment from "master" to "masters" and note the notification argument. I'm not switching to something like an `InheritsFrom` test, because subclasses of a line could measure themselves from anything.

The later checks are unchanged. A line with `ofStartAttached` is treated as a slave, so it is still refused when its creator's key has a `RefPointEvent`. The `mePlainPoint` shortcut still applies only to the point class. A test should place nodes, draw pipes between them, move a node, and check that hit-testing finds the pipe at its new position.